The kill test for imports and runs only exercises network mode by default. In single-user and save mode, a killed run or import leaves its fileblock or the mapping database marked in use (10010), and no later open accepts it. Those modes are therefore skipped unless ZOZ_KILL_ALL_MODES=1 is set, and imports are never killed by default. Now that the next start puts back what an interrupted import or run left, the test should kill imports and runs in every mode without that variable. It should also check that no leftover mark of an interruption remains once everything completes. In network mode it should show that a second station writing concurrently to a fileblock the run converts does not spoil the result.

Today the parameterised test carries a `known_gap` text per mode. SetUp skips single-user and save mode with kNoLog unless ZOZ_KILL_ALL_MODES is set. The test body also only runs KillThenComplete on the import under that variable; otherwise it runs the import once and asserts a zero exit. The skips exist because the run and the mapping database were written without a save log, so a kill left a fileblock in use. The other files in this change bring in an import guard: a read-write open backs the database up, and a later open outside look mode puts it back and reports a recovery line. The run side probably gets a matching backup mark, the ZOZAziror-Umsetzung.txt under ZOZAziror-Sicherung. With that in place, the skip logic, `known_gap`, kNoLog and the environment check can all go, and the import is always killed.

The catch is ExpectSound between kills. After a kill in single-user or save mode, a fileblock may still be damaged on disk. That is now acceptable, because the next start repairs it. The checker must therefore skip exactly those fileblocks a leftover mark names. I decide that with Marked. An import mark, database_ + "_Import.txt", names the mapping database. A run mark lists data file names, so I look for the bare data file name, taken from the path before ';' and after the last '/', framed by tabs in the mark's contents. That framing relies on the mark's line format, which I still need to confirm against the writer. OpenEveryFileBlock therefore takes the filtered list instead of calling FileBlocks() itself. Without the filter, the open would replay logs over, or choke on, files that recovery is meant to restore. When the check does fail, the message appends the marks' contents through MarksText, which makes a failure easier to diagnose.

At the end of a round every mark must be gone. A completed import and run must clean up their own marks, and the run must have consumed any import mark, so I expect MarksLeft() to be empty. I list the candidate marks by scanning the backup folder's subdirectories for the conversion mark file, plus the import mark file.

For network mode, the header comment should say the engine's write-back keeps files sound. To make that claim meaningful, I add a second station. It runs in a thread on its own Storage engine in kNetwork mode, on the first club's Fibu_Dat fileblock. In a loop it opens with net locks, locks the fileblock, and either adds a 60-byte record with a key 1 entry or deletes that key and the record again. Each completed pair counts as one round. The key begins with a high byte, so that it lies above every kind the run walks and the run never sees it.

The station must leave contents exactly as found, so its loop continues while not stopped or while it still holds a record. If the key add fails, it deletes the record again. Failures on open sleep for a millisecond and retry, failures on lock retry at once, and the last engine code is kept for diagnosis. The station starts before each attempt that has a kill delay and is stopped after the job returns, killed or not; the final run to completion goes without it. The destructor stops it too, in case an assertion returns early.

After convert completes, I assert that the station made at least one round. Otherwise a starved station would pass silently, and the failure message includes its last error. The final content comparison against the uninterrupted run stays, which pins down that neither kills nor the concurrent station change any key's entries or any record's bytes.